The include list at the top of this source file has drifted out of alphabetical order. A few headers, such as the icon button, main frame and terminal view headers, sit in the wrong spot. That makes the block harder to scan and leads to churn and merge conflicts when others add includes. The list should be sorted consistently by path.

The project-local include block is meant to be sorted by full path, but three entries have slipped. "app/ui/button_bar/icon_button.h" sits after "app/ui/document_templates.h", though "button_bar" sorts before "command_ids". "app/ui/main_frame.h" comes after the "app/ui/output/..." headers, though "main_frame" sorts before "output". "terminal/ui/terminal_view.h" sits between the app/ui headers, away from the other terminal entry. The fix is to move each of the three into its correct spot. That is plain lexicographic order on the path, which matches what the rest of the block already follows, and it keeps the system headers in their own group after the blank line.

Reordering could in principle expose a header that quietly relied on something included before it. So I should build the file after the move to confirm each header still compiles on its own. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.